Closing the program while a song is still playing is not handled reliably. The timer thread may be in the middle of sending a MIDI message while the windows are torn down, so what it plays can be freed underneath it. Notes can also be left sounding, and the device settings might not get written. Closing mid-song should stop playback cleanly and end every sounding note on the output. It should also still save device.prf, and a start-up/shut-down test should hold these guarantees in place.

Today the playback engine's StartPlayback takes a midiTrack by reference, and callers pass *s.play. The engine therefore does not own what it plays. When DestroyWindows runs while the timer thread is inside a send, the compose window can free the track and the thread keeps reading it. My fix is to hand the engine a std::shared_ptr<midiTrack>, so the engine keeps the track alive. That means every caller of StartPlayback, including the test songs that build play, switches from unique_ptr to shared_ptr. I prefer this to making shut-down wait on the timer by itself, because shared ownership also covers a restart of the same track. The ATrackStartedAgainPlaysAsTheFirstTime test checks that a restart still sends one note-off per note.

To reproduce the race I need to stall a send on the timer thread. FlakyService already wraps outputs to refuse messages, so I generalize it into an interceptor that takes a callback per short message and returns its result code. I put it in output/PlaybackTestSupport so both the fault tests and the start-up test share it. FlakyService then becomes a thin holder of counters.

The new start-up test injects that service through StartOptions and starts playback with PlayClick. The first group is probably sent on the window thread, so the hook must check the thread id and act only once, via hold.exchange(false). Once the hook is held, the test calls DestroyWindows while the timer thread sleeps. It then requires an empty faults::CheckHeard over the captured messages and an existing device.prf. showModal fails the test if any device dialog would open.